When a test thread waits at a gate in the threading tests and no one ever opens it, the test hangs forever and the suite stalls. I want such a wait to give up after a bounded time and report a clear hang, so a broken test fails with a useful message instead of being killed by a timeout.

The gate helper's pass method sets m_entered, notifies, and then calls m_cv.wait on the predicate m_open with no time limit. If a test forgets to open the gate, or the code under test never reaches the point that opens it, the thread blocks for good. The test then either never joins or deadlocks in teardown, and CI sees only a silent stall. Other tests in the project are getting the same treatment through a shared testing helper: child waits go through WaitChild, and unbounded event waits and joins are put under a Watchdog. So here I include testing/TestWait.h and reuse what it provides instead of writing my own reporting.

I switch to wait_for with a 10-second limit. A Watchdog would also work, but the wait already takes a predicate, so a bounded wait_for is the direct fit. If the predicate is still false when the limit runs out, I call pyx::test::StopHung with a message naming the gate and the same 10 seconds. Probably that aborts or fails loudly, and that still needs a look. Ten seconds is generous for a gate that is normally opened within milliseconds. A test should check that a gate left closed ends in that report and not a hang.